SIGTERM or SIGINT sent to Orvex while it is still starting up (taking the instance lock, loading settings and the instrument library, building the windows) is not turned into the normal orderly program end. Only once startup is finished does a signal go through the usual end sequence. A signal sent during startup should also end the program in that same orderly way, at the latest as soon as the main window is up, so services and scripts can stop it reliably at any moment.

Today main constructs the SignalBridge only after LoadMeasurementSettings and the LibTiePie load, and it connects endRequested to ShowProgramEnd only after all the windows are created and bound. So for the whole early phase, including ModuleShutdown and InstanceLock setup, no bridge exists. A termination signal in that window either hits whatever default handling is in place or is lost, and the ordered end never runs. The fix is to create the bridge and make the connection right after InstallMessageBoxes, before anything heavy happens. The catch is that ShowProgramEnd may fire before TFoOrvex or the message window exists, so it cannot simply start ProgramEndSequence. I expect it, probably through Startup.h, to record the request in ProgramEndRequested. That needs a look to confirm. Then, after showMaximized, main checks the flag and queues ProgramEndSequence on main, so the sequence runs once the event loop starts.

Queuing is the better choice than calling the sequence directly, because exec has not started yet. ProgramEndSequence may still be reached twice, once from the flag and once through the messages connection, if a signal lands after the windows exist. I need to check that it tolerates a second call. I also want to check what ShowProgramEnd does when no message window exists yet. A test should send SIGTERM early in startup and assert that the program still reaches the orderly end rather than dying or ignoring the signal.